The bookkeeping inside the sweep, which tracks the largest and smallest voltage ratio with their angles, decides which side is reported and rejects zero ratios, sits inside one long loop in SweepDeviation. Its rules, such as the earliest angle winning on equal ratios, a tie going to the minimum and zero ratios giving no result, can only be checked by building a whole sweep that happens to produce those cases. I want that logic callable and testable on its own with hand-picked ratios, while every result SweepDeviation returns stays exactly as it is now.

Right now SweepDeviation keeps four locals, maxRatio and maxAngle starting at 0.0 and minRatio at 100.0 with minAngle at 0.0. It updates them with strict greater-than and less-than comparisons in the loop over kSweepPoints. After the loop it returns nothing if either extreme is not above zero. Otherwise it takes the absolute value of 20 times the log of each extreme, prefers the minimum side when belowDb is at least aboveDb, converts the chosen angle to degrees, and returns nothing if any of those values is not finite. None of this can be reached without a frequency, magnitude, phase and anType that drive the grid into the wanted case.

I plan to move the running extremes into a small RatioExtremes struct with an Add method, and the post-loop selection into a ChooseSide function taking that struct, both declared in the header next to SweepDeviation. I prefer this over a test-only hook inside the loop because the loop itself then only computes ratios and hands them on. I keep the starting values exactly as they are, including minRatio at 100.0, since the results are defined with them. Add keeps the strict comparisons, so on equal ratios the earliest angle stays. ChooseSide keeps the zero check, the tie rule and the finiteness checks unchanged. The early return inside the loop for non-finite cSquared, dSquared or ratio stays in SweepDeviation. Callers of SweepDeviation need no change, though I should still check how the header is included.

Tests should feed Add directly. Repeated equal maxima or minima must keep the first angle. Extremes whose dB magnitudes are equal must pick the minimum side. A zero ratio, or an Add-free struct whose maxRatio stays 0.0, must give no result. A sweep whose ratios all exceed 100 must keep the initial minimum with angle 0 yet report the maximum side, as before. An existing SweepDeviation case should still return identical deviation and degrees.